Each exchange adapter (Bitget, Gate, MEXC, OKX and probably others) carries its own private copies of the same small helpers: looking up a JSON field, taking the first row of a "data" array, comparing a string value, scaling by a power of ten, building the "invalid symbol" error, wrapping the REST GET with its "no REST gateway" guard, and sorting trades by time. The copies have started to drift, and every new venue means pasting them again. The adapters should share one implementation of these, with behaviour for callers unchanged, so that a fix to any of them lands everywhere at once.

Right now the Bitget adapter defines its own anonymous-namespace helpers. bad_symbol builds an Error whose text is "bitget: invalid symbol" followed by the symbol in quotes. field returns a static null when the row is not an object or the key is missing. first_row returns the first element of answer["data"], or a static empty object. text_is compares a JSON string to a view. ten_to_minus clamps the exponent to ±300 and returns 10 to the minus that. Bitget::get checks rest_, fails with "bitget: no REST gateway", and otherwise calls rest_->get_json with a weight of 1.0. recent_trades stable-sorts by ts. Gate, MEXC and OKX hold nearly the same code. OKX's first_row is written differently but does the same thing. MEXC also has its own by_time comparator.

So the work is to delete duplicates and point at shared code. adapters/helpers.h is already included, and field is still called in recent_trades even after the local copy goes, so the shared field, text_is, ten_to_minus and first_data_row probably belong there or in row_readers.h. I need to check which header actually declares them, and confirm their semantics match the local copies exactly: a null for a missing key, an empty object for missing rows, the same clamp bounds. If the shared first_data_row returned null where the old one returned an object, callers doing field(row, ...) would still be fine because field tolerates non-objects. The results would match either way, but I still want them identical.

The REST wrapper gets a header of its own, rest_get.h. It takes the raw gateway pointer, the ExchangeId, the full URL, the weight and the priority. Passing rest_.get() rather than the owning pointer keeps it free of ownership and lets every venue share it. It has to produce the same "<venue>: no REST gateway" failure when the pointer is null. That means it must derive the venue prefix from the ExchangeId, which is worth checking against what tests expect. invalid_symbol takes the prefix string explicitly, so "bitget" stays in the message. I'm keeping a thin bad_symbol per file instead of inlining invalid_symbol at every call site, which keeps the diffs at those sites small.

sort_oldest_first replaces the inline stable_sort. It has to stay stable, because equal-timestamp trades keep their arrival order and the downstream dedupe by id may depend on that. I'll make sure the shared version uses std::stable_sort and not std::sort.

Outside Bitget, Gate and MEXC also fold their mutex-guarded contract_sizes_ map into a shared cache type with find, keep and perp_size. keep must keep ignoring non-positive sizes, as the old `> 0` guards did. perp_size must keep the fallback of 1.0 when the metadata fetch fails, which replaces the removed contract_size_for. OKX gets the same treatment for contract_values_. Once the last local users are gone, the cache_mutex_ members and the headers for <cmath>/<algorithm> may become unused in these files. That needs a look.

Tests should pin down behaviour rather than structure. An adapter with no REST gateway must return the venue-prefixed error. An invalid symbol must give exactly "bitget: invalid symbol \"...\"". open_interest and funding_rate must fall back to defaults when "data" is empty or missing. recent_trades must come back ordered oldest first, with ties kept in input order. For Gate and MEXC, trade sizes must use 1.0 when the metadata call fails, and a zero or negative contract size must never be cached.